The test suites around the 3D bookmarks, renderer scene states and keyframe movies overlap. The same stream round trips and damage checks are tested in several places, so one format change means editing several tests. The duplication should go, leaving each behaviour checked once in a clear home. Coverage of the reading and writing must stay the same.

The bookmark test file has its own stream round trip. It writes a named bookmark with a thumbnail, reads it back, checks the name, the scene state, the thumbnail voxels and that nothing is left in the stream, then rewrites it byte for byte. The scene state tests also carry an exact round trip, including a class-registry write and read. The movie stream test already round-trips keyframes that hold states (set and disabled, across channels) and thumbnails. The manager test round-trips several bookmarks with names, states and thumbnails. So the single-bookmark round trip here repeats what the manager test already proves.

I drop that single-bookmark test and keep the manager one, with a short comment saying it covers names, states and thumbnails. This file also has a thumbnail-layout test. I keep it, since it checks something separate from the round trip. Elsewhere, the scene state round trip folds into the movie test. That test should also check that "XRendererSceneState" is registered, because the registry path was part of what the scene state round trip checked. The random byte flipping probably belongs in the movie fuzzer, which holds whatever it reads to the same round trip.